The app-level tests construct the application from a bare settings path inside a fresh temporary folder, so they start without a real settings file. They should instead start from a valid existing settings file for the test platform, so they run through a normal start-up.

Right now the observed-game test passes folder.file("config/Marovin.dat") straight into the CMarovinApp constructor. That path sits inside a brand-new TempFolder and a config subdirectory, so nothing is there when initInstance runs. The auto-login fixture does the same with folder.file("Marovin.dat"). The app probably treats a missing file as a first run or handles it differently from an ordinary launch. That is not what these tests are meant to cover, and it couples them to whatever the missing-file path does.

I don't want each test to write its own settings bytes. Instead I'm adding a shared testkit helper, existingSettings, that takes the target path and testPlatform() and hands the constructor a settings file that really exists. Passing the platform in matters because the stored format probably depends on it. The helper has to create parent directories such as config/. Both call sites move to the helper. Other tests that build CMarovinApp still need a look. The tests should still show that initInstance succeeds and that the session and game-window behaviour are unchanged.